When the compact merge settles a read input, a malformed number in that input does not stop the job, and later inputs are still read. Inserting into the seen-number set can also fail halfway through settling. A whole-tree rebuild keeps spare pooled blocks that the rebuild could use. Settling should stop cleanly and memory should go where it is needed.

Settle reserves room in pieces_ up front so that the loop over read.chats cannot fail partway. Insertions into seen_ can still grow the table mid-loop, though, and a bad_alloc there leaves pieces_ and the moved bytes half-updated. I give NumberSet a Reserve that grows it ahead of time for read.chats.size() more numbers, and call it next to the pieces_ reserve. Settle also returns true unconditionally, even when read.tally.malformedAt is set, so the caller keeps reading. Returning !read.tally.malformedAt makes that input the last one read. ParseAhead probably feeds this return into halted_, so I need to check that a waiter there is notified when a halt happens.

In WholeTree I clear bytes_ and pieces_ but leave the BlockPool's free list in place. Releasing pool_ gives the rebuild that memory back. Release swaps the free list out under the lock and frees it after the lock is dropped. Tests should pin down that a malformed number halts reading after that input, that the kept pieces still count correctly, and that Settle cannot throw halfway through inserting into seen_.